When the viewer cannot open a TIFF file, it prints only a generic status such as "cannot open x.tif: <status text>". libtiff usually explains what went wrong, but those words are dropped. The error message should carry the library's own explanation after the status, so users can tell why their file failed.

Today ViewerSession::openFile checks that the file exists and sniffs its kind. For TIFF, JPEG, PNG and BMP it calls openImageFile, then showStage. Only an int status comes back, so the caller in main can only print statusText(status). The TIFF reader has its own libtiff message, libraryMessage(), but nothing hands that text upward. I'll give openFile an optional std::string* libraryText that defaults to nullptr and pass it straight through to openImageFile. Existing callers stay unchanged. Adding a new status code would not work, because the library's free-form words don't fit into an enum.

There are edge cases. URLs and synthetic images never fill the text. A missing file fails in checkImageFile before any reader runs, so the text stays empty. The printer should then add no ": " separator. A test should open a corrupt TIFF and check two things: the status is unchanged, and the text is non-empty. A non-TIFF failure should leave the text empty.